For a series of photos taken through one circle, the dots' places in the photo are mapped again for every photo, which is wasted work. Those places should be kept from one photo to the next and remapped only when the photo side or the view changes. Because the lens is part of the photo side, a different lens must give new places and must never reuse the old ones.

Today dotPixels checks its sizes and that the dot tables are filled, and then maps every dot from the view into the photo on each call. Photos in a series through the same circle call it with the same record, size, lens and view, so it repeats the same mapping each time. I plan to move the mapping into mapDotPixels and keep the last result in a LastBuilt. The kept result carries the photo side and the view it was made for, and isFor compares each of them: records with sameRecord, sizes exactly, and lenses with a new sameLens, which compares the coefficients A and HalfFov. Two lenses that are both absent count as equal, and an absent lens never matches a present one. A failed mapping is also kept, as an empty optional.

The risk is serving dots that were mapped through the wrong lens, so the lens has to be part of the key. The test should render one photo through a skewed lens and classify it three times: through that lens, through an equidistant lens, and through the first lens again. The gaps through the equidistant lens must differ from the first, and the third call must give the same gaps as the first.